Every QLineEdit change notification carries the edit's full text, and that includes password fields. A masked edit's contents then reach the notify handler and anything that logs or forwards notifications. Password fields should still report that they changed, but with empty text. Ordinary edits should keep sending their text.

Today ConnectOne hooks QLineEdit::textChanged and forwards every change as kTextChanged with text.toStdString(). It does not look at what kind of edit it is, so a field set to Password echo mode passes the secret through Notify::text. Handlers probably only need to know that the field changed, and they can read the value directly if they really need it. So I'll keep sending the event for masked edits but leave the text empty. Dropping the event entirely would break handlers that enable buttons as the user types.

The check goes on echoMode() at the time of the change, not when the connection is made, because the mode can be switched later. Anything other than QLineEdit::Normal is treated as masked, which means NoEcho and PasswordEchoOnEdit are covered too. The Notify::text comment needs to say that kTextChanged text is empty for a masked edit. The test layout gets a Password-mode edit, and setting its text should produce "textchanged secret -1 " with no text. The existing edit_search case still reports its UTF-8 text.